The "share link" action is always refused, with "sharing is unavailable for this file", even for entries whose workspace offers sharing. When the entry has a record and its workspace can share, the action should be accepted. It should then produce a one-time link for that entry and stay pending until the link is ready.

The dispatcher's share_link handler checks that the payload names a visible entry and then refuses every time. The comment there says that without the sharing service no entry can be shared, and that accepting would leave the action pending for ever. Now the facts can tell whether sharing is available: share_link can check the entry's record_id and call the sharing_available callback for its path. What is missing is a Decision that carries the accepted entry to the controller. I am adding a small ShareLinkFor alternative that holds the entry index, modelled on the Nearby ones. I am not reusing the generic EntryCommand, because the result arrives later and has to be tied to the request handle.

The Decision variant and every std::visit over it have to take the new alternative. ActionController::run_accepted gets an arm that selects only that entry, runs CopyShareLink with the handle, and returns ActionPending. If that command fails, it returns ActionFailed. Tests should cover several cases: a refusal when record_id is missing, when the callback is absent or says no, and when the entry is not visible. Acceptance should yield ShareLinkFor with the right index and equality should hold. The controller should return ActionPending on success.